The game has no settings screen. The language, the music and sound effects, ghost races, the window size and the keys can only be set through command-line options, or not at all. Players need an in-game settings screen with a key list. It must be written in Japanese and English like every other text. The Japanese wording must come out as the intended code page 932 bytes, so nothing on screen is garbled.

Each of the game's texts is a code page 932 byte string held in a per-language GameTexts table. The Japanese ones are written as escaped bytes, with a comment that gives the readable text. This test file keeps a kTexts list that pairs each constant with its readable UTF-8 form. BytesSayWhatTheCommentsSay then checks that the bytes match. The settings screen needs new strings: the heading, six row names, on and off, a scale format, the full-screen label, two hints, the press-a-key prompt, and the name 日本語. I am grouping them in a SettingsTexts struct inside GameTexts, and kJapanese and kEnglish will both fill it in. I add LanguageOwnName so the language row always shows each language's own name. The language row label itself is "Language / 言語" in both tables, so a player can find it whichever language is on.

Every new Japanese constant gets an entry in kTexts, so the conversion test covers it. A hand-typed escape slip would otherwise show up only as mojibake on screen. The entries to watch are the full-width brackets and arrows in the hints, the × inside the "%d×" format, and the mixed ASCII-and-Japanese language label. The test should catch a wrong byte in any of these.